When a copy run writes a file and a symbolic link already sits at the target name in the destination folder, the copy goes through the link and overwrites whatever file it points to, which may be outside the chosen folder. The link should instead be replaced by a regular file holding the copy, so copies always stay in the chosen folder.

Right now copyFileBytes opens the target with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link at the final name, so it truncates and fills the link's target. A dangling link would even create a file at wherever it points. I will add O_NOFOLLOW. When the open fails with ELOOP, I unlink the name and open again with O_EXCL added. If something reappears at that name in between, the open then fails with "Cannot create" rather than following it. Checking with lstat before the open would leave a gap between the check and the open. Writing to a temporary file and renaming it would be a larger change. The retry assigns a new descriptor to the existing Fd, so Fd needs a move assignment. Swapping leaves the old descriptor in the temporary, which then closes it.

The test puts a link named Image001.jpg that points to a file in another temp folder. It checks that the run completes, the other file still reads "untouched", and the target is now a regular file with the source content.